The connector describes every machine as a Mac. A new identity gets a "device:macos:" id, the platform "macos" and the label "Korvane Connector (macOS)", and the relay label is always "macOS connector". On Linux this is wrong. Identities should name the platform the connector actually runs on. Identities already stored with the other platform's generated wording should be corrected, but their ids must be kept so the relay still recognises the device.

Right now `fresh_identity()` hard-codes the macOS id prefix, label and platform word, and `relay_label()` returns the fixed string "macOS connector". I'm moving these texts into a per-platform set chosen for the host. `DeviceIdentityStore` will take that set in its constructor, with the host's as the default, so existing callers don't change and tests can choose either platform. Files written by older builds, or home folders copied between machines, still carry the Mac wording. So after `load_or_create` loads or creates an identity, it should rewrite any platform word or label that is exactly another platform's generated value to this platform's. An empty or hand-written label stays as it is, which is why I compare against each known platform and don't overwrite unconditionally.

`device_id` and `connector_instance_id` must stay untouched even when the prefix says macos, because the relay knows the device by them. Regenerating them would break pairing. Tests should cover three cases on a Linux-configured store. A fresh identity gets the linux prefix and label. A stored macOS label and platform are rewritten while the ids survive. A custom label is left alone. The relay label comes from the host texts.